The library's level dispatchers cover copying, blending, BGR conversion and RLE expansion, but nothing else. Sprites are still drawn with a colour key, or through an 8-bit opacity plane, by plain loops only. The newer TGA variants (colour-mapped, 15/16-bit, 32-bit with alpha, greyscale, raw or run-length) also have no way to be decoded at the machine's SIMD level. Callers want a single entry for each of these three jobs that takes the detected level and picks the fastest kernel the build has. Whatever the level, the bytes must match the plain loops exactly, including when source and destination overlap.

This file holds the runtime dispatchers. Each one takes a `simd_level` and switches to a template instantiation such as `blend_rows_at<level>` or `expand_rle_at<level>`. The x86 cases are guarded by `VELMORA_X86_SIMD` and the NEON case by `VELMORA_NEON`. Every switch has a `default` that falls back to the portable instantiation. The transparent blits and the per-variant stored decoder need the same kind of entry point, so that a level detected once can be handed down to them.

For the colour-keyed blit and the alpha-plane blit I follow the pattern `blend_rows` already uses. I give them AVX2, an SSE2 instantiation that serves both the ssse3 and sse2 levels, NEON, and a portable default. My reading is that these kernels need nothing beyond SSE2 on that path, since masking against a key and an 8-bit weighted mix have no shuffles in them. Having ssse3 fall through to the sse2 instantiation avoids compiling a copy that would be the same. The arguments are the ones the row kernels already take: destination and source pointers with their strides, width and height. The key is a `pixel16`, and the alpha plane comes with its own stride because it may not share the pixel stride.

`decode_stored` is different. Colour-mapped 24-bit entries and byte reordering probably gain from SSSE3 shuffles, so I give ssse3 its own `decode_stored_at<simd_level::ssse3>` case and don't fold it into sse2. The function returns a `stored_status` and receives the `stored_format`, the raw bytes and their size, a run-length flag and the `picture_planes` to write into. Passing the planes as one object means the alpha plane and the pixels reach the decoder together. The case bodies stay one-line forwards. All the real logic lives in the templates, which need implementing in their kernel headers along with the declarations in the shared header; that still needs a look.

The edge cases live in the kernels, not in the switch. They are zero width, tails shorter than a vector, and overlapping source and destination in either direction, which must give the same result as the plain pixel-by-pixel loop. The dispatcher has to make sure an unknown or unavailable level reaches the portable path, and the `default` does that. In portable-only builds both guards are off, so every level lands there as well.

Tests compare each level on this machine with the plain loops. For the keyed blit and the alpha blit they cover lengths from 0 to 70 and shifts of `to` against `from` that reach a few pixels beyond any overlap on either side. The pixels come in keyed runs and the alpha planes mix 0, 255 and partial values. The fuzz corpus should gain seeds for every stored variant, both raw and run-length. The fuzz target should run those bytes through the quiet decoder twice and check that both runs agree.